Saving over an existing file fails when its folder does not allow new files, even though the file itself is writable. One example is a published feed directory that an administrator has made read-only. Such saves should succeed by replacing the file's content. Creating a new file in that folder should still fail.

Today writeFileWhole always writes a temporary sibling through mkstemp and then swaps it in. In a folder without write permission, mkstemp returns a negative descriptor and we call cannotCreate right away. That happens even when the target already exists and we are allowed to write to it. The temp-and-rename design simply needs directory write access that these setups do not grant.

When mkstemp fails and the target exists, I will open the target with O_WRONLY, O_TRUNC and O_CLOEXEC. I will write everything with writeAll, fsync it, and close it, treating a close failure as an error too. Any failure goes to cannotCreate. I am not trying chmod or another temp location, because only the existing file is writable. This path gives up atomicity, which is accepted for this case. If the target does not exist, the current failure stays.

A test should set the folder to 0555, with a larger old file in it, and save over it. The content should then match exactly, which shows the truncation worked. Saving a new name should throw EXmlCreateFileError and leave no file behind. The test should skip under root.